When the fuzz harness runs a command, it points the process's standard error at a temporary file so that it can read the command's error text afterwards. If AddressSanitizer catches a fault inside the command, its report also goes into that file, and the process then aborts. The fuzzer's own log shows a crash but no report, which leaves findings hard to triage. Sanitizer reports raised while a command runs should appear on the fuzzer's real standard error. Non-sanitized builds should behave exactly as they do now.

The Redirected class flushes std::cout and std::cerr and saves descriptors 0–2 with dup. It then opens input, output and error files and installs them over the standard descriptors. On destruction it dup2s the saved ones back and closes them. The sanitizer runtime writes its report to fd 2 by default, so any report raised during a command goes into the temporary error file. The abort that follows means the file is probably never read back.

The fix is to point the sanitizer's report stream at saved_[2] right after the dups. saved_[2] is the original stderr. After restoring, I point the report stream back at fd 2. __sanitizer_set_report_fd from sanitizer/common_interface_defs.h does this, and it takes the fd cast to void* through intptr_t. The header and the symbol only exist in sanitized builds. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and I define one local macro so the helper becomes a no-op otherwise. That keeps plain builds unchanged. I also need to include <cstdint>.

Order matters. saved_[2] is closed in the destructor, so the report fd has to go back to 2 after the restore loop, never before. That way the sanitizer is never left holding a closed descriptor. If dup fails, saved_[2] is -1, and what the sanitizer does with that still needs a look. A test in an ASan build should trigger a fault inside a redirected command and check that the report text reaches the parent's stderr and not the temporary file.